The settings test helpers and the tests that use them mix two naming styles. Function parameters already use the capitalised form, such as Settings, Store, Text and Out. Local variables and fixture members use lower case, such as stored, folder, file, store, defaults and bytes. The project's naming rule says locals and members should be capitalised like everything else. A reader or a style checker therefore trips over these files. Please bring the shared test helpers, and the tests built on them, in line with the rule. Behaviour and test coverage must not change.

The helper file holds small functions the settings tests lean on. PrintTo formats a StoredSettings for gtest. ReadStored pulls every value out of a SettingsStore. RemoveStore deletes the store folder or file. WriteStoreText and ReadStoreText put raw text into the store file and read it back. Their parameters are already capitalised, but their locals are not: v, stored, folder and file. This is purely a naming inconsistency. No logic is wrong, so the work is a rename with no behavioural edits at all.

I rename v to V, stored to Stored, folder to Folder and file to File. The one place to watch is a clash with a type or function of the same spelling. File next to QFile is fine. Stored does not collide with StoredSettings. V is a one-letter local inside PrintTo and shadows nothing. In ReadStored the parameter is already called Store, so the local has to be Stored and not Store.

The same rule applies in the test files that include these helpers, so they change alongside. The fixture member store becomes Store in both the general store test and the damaged store test. That is the larger ripple, because every TEST_F and TEST_P body refers to it. The one-letter s in the small reader functions becomes S, and the loop variable i becomes I. The caught exception e becomes E. Other locals, such as bytes, reads, text, path, shared, expected and defaults, follow the same pattern. The settings-writing test file's helpers, ContentsOf and SavedWhole, get the same treatment for contents, key, info, file and onDisk.

The structured binding names name and read in the binary-file test stay lower case for now. Inside that test, Store and Reads mean the fixture and the vector, and there the clash to avoid is Read. A capitalised Read binding would be easy to confuse with the Read member of the parameter structs used elsewhere. I leave that binding alone rather than risk confusion.

No new test is needed, since nothing observable changes. The existing suite is the check. It must still compile and every case must still pass as before. That includes the defaults read, the stored text round trips, the damaged-file cases and the binary-file sweep. A compile failure would reveal any missed reference to the old lower-case member name.